The window-background image cache keeps a fixed count of images, whatever their size. At full screen on a high-density display, each image is tens of megabytes, so memory can grow far larger than intended. The kept images should be bounded by bytes, with the newest always kept.

Today `BackgroundCache` evicts only by count. In `find`, once `m_entries` reaches `kKeptImages` it drops the front entry, which is the oldest. That count says nothing about memory, because a full-screen device image at ratio 2 is many times larger than a small window's. I want a byte budget on top of the count. A constructor argument with a default, 48 MiB, lets tests pass a tiny budget. I'll note that `m_entries` is ordered oldest first, since eviction relies on that. I'm not replacing the count, because keeping a few sizes for toggling full screen is still the point.

The new image's bytes can be computed before it exists: device size from `size` and `pixelRatio`, or the picture's own pixels when `size` is empty. Then I evict oldest entries until the total fits, so a resize never overshoots. If even one image exceeds the budget, the newly made one must still be kept and returned. The test should cover three budgets: both sizes fit, only one fits, and nothing fits. It should check the cache keys, and that rebuilt images are still correct.